When someone prints a listing on a machine with no default printer set up, the program just shows "No default printer is set up." and nothing else can be done. Instead, the user should be offered the choice of saving the print-out as a PDF file and picking where it goes. Answering No, or cancelling the file dialog, should end things quietly with no message. Saving a PDF over an existing file must never leave that file half-written or damaged.

Right now `DefaultPrinter::print` returns a failure built from an empty location and the text "No default printer is set up.", and `PrintListing` passes that back to be shown over `owner`. The user reads it and is stuck. `PdfPrinter` already prints into a file, but the header only says the file "is replaced". I'll move that reason string into a public constant, `kNoDefaultPrinter`, so callers can recognise it by a predicate, `NoPrinterSetUp`, and not by comparing message text in several places. `PrintListing` then uses that predicate to decide whether to ask about a PDF. A No, or a cancelled file dialog, comes back as a declined status, so nothing gets shown. Only real failures are told over `owner`.

For the PDF path I'll generalise `PrintOn` to take a `QPagedPaintDevice`, so a `QPdfWriter` can share the same layout code. The page height then comes from `device.height()`. The PDF gets Letter or A4 by locale, with 10 mm margins. `PdfPrinter` should write through the atomic-file helper, so a failed print leaves the old file as it was. A test should check that. The helper's temporary name follows the "TempPrintout" pattern. The existing cleanup test needs an entry for a leftover temp file from a print-out that was killed midway, so that it gets swept up.